The UI test script runner cannot check that the main window's toolbar has a button for a given command. That leaves toolbar wiring untested, so a missing or mis-wired button goes unnoticed. Scripts need a verb that waits for such a button and fails with a clear message.

The runner's verb dispatch already has expectations such as expect-status. They are built on poll, which keeps calling a lambda that fills in a "saw" string until it returns true. It then reports failure against an expected description. I can add a toolbar check the same way. It takes one argument, the command id, checked with needArguments. Each poll finds the main window, looks for a child of class TOOLBARCLASSNAMEW through findChildByClass, and sends TB_COMMANDTOINDEX with the number from toNumber. A negative index means there is no such button.

Polling rather than checking once matters because the toolbar may be created or filled after startup. The saw text tells apart three cases: no toolbar, no such button, and the index found, which keeps failures readable. This checks only that the button exists, not its state or position. A test should pin down pass on a known command, failure on an unknown id, and the "no toolbar" message.